When I compare two reads of the same drive, "OS Location" is reported as a difference whenever the host numbers its drives differently, for example after a reboot. That path says where the host put the drive, not anything about the drive. It should be ignored by the default comparison, but the "all" setting should still compare it exactly.

CompareTypeText already keeps a list of parameters that are ignored under the default setting, such as "Timestamp" and "Timestamp Decoded". The existing test shows that "Timestamp" from "Get Feature 0Eh" is "exact" under "all" and "ignore" under "default". "OS Location", which comes from "Calculated", is in no such list, so it probably falls through to an exact compare. A drive that shows up as nvme2 after being nvme1 then looks changed. The fleet reads, which name folders by controller, make this more likely to surface. The fix is to add "OS Location" to kAlwaysIgnored, next to the timestamps. That treats it the same way, not through a rule based on its source.

The test should pin down both sides. Under "default", "OS Location" from "Calculated" gives "ignore". Under "all", it stays "exact", so a user who asks for everything still sees the move. I put both checks in the RuleOrder test next to the timestamp checks, with a short comment saying why.